The time-statistics window and the spins window each build their top band of sums (label and value pairs in rows) with their own nearly identical loop, widths, gap and fonts. Any tweak to how that band looks has to be made twice, and the copies can drift apart. The band should be built by one shared routine that both windows use, with only the label width, value width, pairs per row and value font size differing per window. Each window must look exactly as it does now, and the time window must still show its figures and colours when it first opens.

Today the time window's constructor computes a TimeBand from stats_.Year, lays out six pairs three to a row using kBandLabelWidth 96, kBandValueWidth 112 and kBandGap 8, and creates each value through MakeBandValue. That helper makes the value panel with its text already set, a 16-pixel bold Gothic font, the band's colour and right alignment. refresh() then recomputes stats_, rebuilds the TimeBand and sets captions and the two coloured values, timedBalanceBox and hourlyRateBox. The spins window repeats the same loop with 84 and 110, four to a row, a 14-pixel font and empty values. The pattern is the same; only these numbers differ.

I want one function beside MakeBevelLine in the LabelPanel module. It takes a parent, a span of small records holding the label object name, the UTF-8 caption and the value object name, plus a look holding label width, value width, pairs per row and the value font's pixel size. It returns the value panels in the order of the pairs. The gap stays fixed at 8, rows stay 30 pixels apart from (8, 8), and labels stay blue, 15-pixel bold PGothic on a raised bevel. Those parts were already identical in both windows, so they don't belong in the look.

I keep the values empty and black, as the spins window already expects, rather than passing text and colour in. Carrying per-item text and colour into the shared routine would only suit the time window, and that window already has code that fills captions and colours in refresh(). So I move that filling into its own fillBand() and call it from the constructor right after the band is built, and from refresh() after stats_ is recomputed. The first paint then matches what MakeBandValue used to give. Before fillBand runs, the two coloured values start black; fillBand sets their colours through SetTextColor right away, so nothing shows in the wrong colour. fillBand goes in the header next to refresh and MakeBandValue comes out. The time window's own layout constants go away, and so do the spins window's.

The band arrays can be static constexpr because they hold only string literals. The member pointers to boxes go away too, since I assign each box from the returned vector by index. That index order has to match the order of the pairs, which is the one thing easy to get wrong when someone reorders the table later. With seven pairs at four to a row the spins band leaves its last row short, as it does now. The column/row arithmetic handles that without any special case.

The shared implementation needs the Fonts header for fonts::Pixel and the kGothic/kPGothic faces. The LabelPanel header needs span and vector, and I'll document the band's fixed layout next to the declaration so the constants aren't a surprise. Other callers of LabelPanel are unaffected because nothing existing changes signature.

A test should pin down that both windows keep their object names, like visitsLabel, visitsBox and hourlyRateBox. It should check the geometries: for the time window x = 8 + column × 216 and y = 8 + row × 30, with labels 96 wide and values 112 wide, all 25 high; for the spins window, columns of 202 and four per row. Value fonts should be 16 and 14 pixels respectively. The time window's value panels should carry their texts and the balance and hourly-rate colours right after construction, not only after a refresh, and the spins values should start empty.